The source formatting is inconsistent across the tree. Some files put the body of a short braceless `if` on its own line. Others squeeze `if`/`else` pairs onto single lines, and line wrapping follows different widths from file to file. I want the whole code base brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this command-line entry point, several short checks are written with the condition on one line and the statement on the next, without braces. This covers the `why` check in `usage`, the missing-value check for `-f`/`-o`, the empty `input` and `output` checks, and the three `failed(error)` returns after `settings_check`, `tiff_page_read` and `pdf_file_write`. Elsewhere in the project the opposite habit shows up: `if (value) setenv(...); else unsetenv(...);` on two lines, and wrapping that breaks well before a longer column limit. The goal is one rule applied everywhere. A short `if` with no `else` sits on a single line. An `if` that has an `else` is split so each branch gets its own line. Lines wrap only when they would pass the wider limit, and trivial one-statement functions collapse onto one line.

This is a pure layout change, so I am careful not to alter meaning. The bodies stay braceless single statements, and the order of checks is untouched. The temporary string passed to `usage` through `c_str()` lives until the end of the full expression, exactly as before. This file keeps its four-space indentation, because only the line breaks change. No new behaviour needs a test. What matters is that the build and existing tests still pass, and that running the formatter again produces no further edits.